Verbs whose abbreviated principal parts begin with a vowel come out wrong in the prepared form lists. For ĕdo -ere ēdi -ēsum the part gets glued behind the stem instead of standing at the stem's last vowel, which gives malformed perfects and participles (edēsus rather than ēsus). Forms for ĕdo and agō must be correct, because every form list built from these entries inherits the error.

Some shortened parts that start with a vowel, like ēsum or ēgī, are not true endings. It restates the stem from its last vowel, so ĕdo plus ēsum should give ēsum, and agō plus ēgī should give ēgī. The old expansion glued such a part behind the stem, and that gave forms like edēsus. I put the fix in the verb-line handling used by the source parser. There, verb entries already go through withWholePrincipalParts, and I also re-derive the conjugation with conjugationOfVerbLine so that a ĕdo-style line gets a consistent class. True endings (-āvī, -ēvī of the second conjugation, -uī, -itum, -īvī) still join the stem, and the conjugation tests cover those forms.

In this prepared-form-list test I want to pin down what reaches the form lines. For ĕdo with the key e^do1, the lines must be esus, esurus and edi, marked with long e (e_sus, e_di_). For agō -ere -ēgī -āctus, egit must carry a long e and actus a long a. Both entries belong next to the other third-conjugation cases. Homonym numbering (edo1) probably needs to survive into the lemma column, so I pass it explicitly.